The screenshot tool that renders the application's windows and dialogs to image files gives no picture of the keyboard skin by itself. The skin appears only inside the dialogs, so a drawing fault in it is hard to isolate. The tool should also write standalone renders of the skin, drawn the same way the dialogs draw it, into a subfolder of the output folder. Those renders should count toward the run's overall success.

Today the tool builds the main window and sends it the About command. It then fetches the About dialog through `w.aboutWindow()` and grabs it. The help pages are rendered by passing `w.paths().helpFolder` to a `QTextBrowser`. After that come `saveDialogs(program, folder)` and the xcb-only window shots. I want the skin written out on its own, so I'll include the shared `skinrenders.h`. After `saveDialogs` I'll create a `skin` folder under the output folder with `QDir().mkpath` and fold `test::skin::writeSkinRenders` into `ok`. That way the pictures match what the dialogs draw rather than coming from a second rendering path.

I'm moving this harness off two window accessors. I'll find the About dialog by walking `QApplication::topLevelWidgets()` and using `qobject_cast` to `ui::CAboutDlg`. The help folder will come from `program.paths.helpFolder`, which `program` already exposes. If no About dialog is shown, `about` stays null and that block is skipped, as before. I need to check whether those accessors are still used anywhere else. Alongside this, the unused timer ids `kBusyTimer` and `kLightingTimer` and the `kMaxMacros` alias in the macro page are being removed.

A run should produce the `skin` folder with non-empty images. A failure in `writeSkinRenders` should make the run fail overall.